The tray monitor's tests with the real agent cover only one case: a docking with nothing else running, which starts `syncclient /auto`, synchronizes and ends. Nothing tests how the real console, the tray monitor and the agent behave together as separate processes. That means no test checks that a docking with the console open only brings the console forward and starts no agent. No test checks that the agent starts once the console is closed. And no test checks that a cable pulled mid-run ends the agent with a log saying the run was cut off, and that a later docking completes.

Right now the file holds one scenario, DockingStartsTheAgentWhichSynchronizesAndEnds. It installs the groupware, docks, and starts the monitor with the agent. It then waits for the monitor to exit with code 0 and for the record to say "present 0". The file names the monitor's window title, kMonitorTitle, and nothing else. So nothing here finds the console or the agent by their real window titles. The path where the monitor yields to an open console has only been exercised without real processes, if at all.

I'm adding a second test that runs the real processes in turn. First I start deskconsole and wait until a window titled "Zelvo Kestrovane" exists. Then I start the monitor with StartMonitorWithAgent and count how often its error file contains "the console is open; brought it forward, no agent started". After an undock and redock that count should reach 2. After that I check three things. No window titled "Zelvo Kestrovane Transfer Agent" appears within a short pump. NewestLog("Logs Client") is empty. No "/auto" was ever written. Counting occurrences, not just checking that the text is there, is what proves each docking was handled once.

Next I post WM_QUIT to the console and wait for it to exit. The comment notes that a console which has just re-read the handheld may be slow, so the wait is generous, 90000 ms. Then I dock with `--undock-after-writes 2` so the cable drops while the agent writes the mailbox. The agent must start, which I see as the first "/auto". Its log must contain "cut off", and its window must go away without help. I take the log file count before the next docking. After that docking I wait for a newer log that contains " Sync finished\r\n" and "Put Device DBs Completed" but not "cut off". Checking the count keeps the test from reading the old cut-off log by mistake. At the end I quit the monitor through its own title.

The title for the console is only "Zelvo Kestrovane". I should probably confirm that FindWindow with an empty class matches titles exactly, not by prefix. If it matched by prefix, the console check would also hit the AutoSync and Transfer Agent windows. I should also check that the console's real window title is exactly this string.

An ASSERT that fails partway leaves the console, monitor or agent still running. That would break the tests that follow and the machine fixture. So I need a small RAII guard that remembers the pids it was given. On destruction it terminates each one that is still alive and waits up to 5000 ms for it. I prefer this to teardown code in the fixture because only this test starts a console. The agent is started by the monitor, so I have no pid to hand the guard. For the agent I rely on its window closing, which is what the test asserts anyway. The guard skips pid 0 and processes that have already exited, so normal exits are fine.

The test fixes the whole protocol in place. An open console means the monitor raises it and starts no agent, on every docking. A closed console means exactly one `/auto` per docking. A pulled cable ends the agent by itself, with a log that names the cut-off. After a clean docking the mailbox is complete. The other files in this change probably supply the "cut off" log line on the agent side, along with the undock-after-writes support; the agent side still needs a look to confirm that.